The analysis dock's overlay can only lay the reference measurement of the shown measurement's kind over the chart. Users want to compare the shown measurement against any other measurement under the same name, ideally by double-clicking its row in the trend table, without having to change which measurement is the reference.

Today applyOverlay asks the trend for referenceFor(shown). If that entry is not the shown one, it lays that record over the chart. Nothing else can be chosen. I plan to have the trend view emit an index when a row is double-clicked, and to keep that choice in the dock as overlayIndex_. Making the double-clicked row the reference would also work, but it would overwrite something the user set on purpose. Applying the choice only for the current measurement is the better fit.

To scope the choice I also store the selection it was made for in overlayFor_. That is why the header needs the data sheet include, presumably for Selection. When the selection changes, the choice resets and the overlay falls back to the reference.

Edge cases:
- The chosen index equals the shown measurement: nothing is laid over.
- The index is past the name's record count: nothing is laid over.
- The overlay box is unchecked: the double click checks it, and the box's toggled signal applies the overlay.

The test should double-click a row and check that the overlay deltas change to those of that measurement.